Creating a schedule entry for a slot key queues work on the session's writer straight away: the stored row for that key is looked up from inside the constructor, before the caller has changed or written anything. Reconcile also queues the collected changes as one task and the overlap deletion as another. Entries built in bulk therefore cost more writer round-trips than they need to.

The stored-row lookup should happen only when the entry first hands work to the writer, together with that work. Pending changes should travel in the same task as the overlap deletion. Behaviour must not change: the lookup still comes before any change is applied, and Reconcile still sees the stored place when it needs it.

Right now the slot-key constructor of ScheduleEntry posts a lambda to the session. That lambda converts the UTF-16 key with Utf16ToUtf8, stores it in state->row.slotKey and calls LookUp, and the constructor then calls MarkPending. Reconcile always starts with HandOverChanges, which posts Apply as its own task when anything changed. If the place is fully known, Reconcile then posts a second task for DeleteOverlapping. Write posts a third task that sets the program and provider ids and writes the row and the added programs. Each of these is a separate trip through the writer.

I want one place that every handover goes through. I'll keep the key in a new member, slotKey_, as an optional UTF-16 string, instead of posting from the constructor. A private template, Post, takes a callable of the form (Session&, EntryState&). It wraps that callable in the session_->Post lambda and moves the key out with std::exchange, so only the first task carries it. That task runs the lookup before the callable. I prefer this to a "looked up" flag on the shared state, because the writer would then still need the key from somewhere. It is also simpler than patching each call site, since HandOverChanges, Reconcile and Write all go through the helper and ordering is handled in one spot.

Reconcile needs more care. When part of the place is unknown, it has to drain and read the stored row. So HandOverChanges moves inside that branch, and it must post even when no field changed but a key is still pending. Otherwise the Drain would not cover the lookup, and known_ would be read from an empty row. When the place is already known, the collected changes go into the same task as DeleteOverlapping, applied before the writability check and the overlap delete. That keeps the old order of Apply first and deletion second, now in a single task.

Two edge cases still need a check. First, on the S_FALSE path with a fully known place, changes_ now stay collected instead of being posted at once. I need to confirm that a later handover, probably through Write or its callers, still delivers them. Second, Write returns early when the session is not writable, but its task now also carries the lookup, which still runs before that check. That matches the old behaviour, where the lookup ran unconditionally. The header needs the new member and the template declaration, and the HandOverChanges comment should say it also hands over the pending lookup.

Tests should check four things. Constructing an entry from a slot key queues nothing on the session until the first handover. The lookup runs before the first Apply or WriteRow and only once across several handovers. Reconcile on an entry with an unknown place picks up serviceId, start and end from the stored row even when no changes were made. With a known place, Reconcile applies the pending changes before deleting overlapping rows.